The level check for the carpet-samples minigame lets through levels that crash a core. It accepts boards with no spare cells for the three samples that wrong clicks add, and levels asking for more distinct patterns than the 32 available samples. Both should be reported as level errors.

Right now `FindLevelContentError` for `CCarpetSamplesLevelInfo` checks the board size, then rejects negative counts, then compares 2·Pairs + SingleSamples against the board area. That count ignores the three samples a wrong click adds, so a board that is exactly full passes and then overflows during play. Nothing limits Pairs + SingleSamples either, even though there are only 32 sample patterns. I'll add the 3 penalty cells to the area check and make the pattern limit its own check with its own message. The two limits fail independently, so merging them would make the error less clear. I'll keep the int64 arithmetic so large counts can't overflow.

The tests should cover each failure separately. Raising SingleSamples to 4 on the good sample level should probably leave no room for the penalty samples. A 10×10 board with 30 pairs has enough cells but too many patterns. The existing "carpet sample" case must stay error-free under the stricter rules, which matters because the sample game data now registers carpet-samples levels.